Two places in the codebase each have their own hand-written bounded string copy and append routines (the system layer's CopyText/AppendText and the general CopyTo/AppendTo). The logic is duplicated. It should live in one place so both behave identically and fixes apply once.

Both copy routines do the same thing today. With a capacity of zero they return false. Otherwise they measure the source, truncate to capacity minus one if needed, memmove the bytes, and null-terminate, returning true only when the whole text fit. Both append routines take strlen of the existing buffer, return false if that is already at or past capacity, and otherwise copy into the remaining space. The two append versions are written differently, one with an early return and one with a short-circuit &&, but they mean the same thing. Keeping two copies invites drift.

I'll move this into a shared header, platform/bounded_text.h, with CopyBounded and AppendBounded. I'll keep the existing functions as thin wrappers so callers don't change. The shared versions must keep every detail:
- zero capacity returns false without writing
- truncation still writes a terminated prefix and returns false
- memmove stays, so overlapping buffers work
- a full buffer fails on append

Tests should pin down exact fit, one byte over, empty text, zero capacity, and appending to a buffer that is already full.